The parallel-map helper and its thread pool live under the inference module. Yet bindings, geo market selection, window fitting and test utilities also depend on them, which ties unrelated parts of the code to inference. The parallel machinery should sit in its own shared runtime area that every module can depend on. Behaviour and results must stay exactly the same.

Today this bootstrap file includes "inference/parallel.hpp" and calls par_map_indexed unqualified. That works because the file sits inside namespace tessarix::inference. The bootstrap mean groups replicates into tasks of per_task each, with each replicate drawn from its own Xoshiro256pp substream, and sup_t_replicates splits into lanes of kLanes. Once the header moves to runtime/parallel.hpp and the functions move into a runtime namespace, that unqualified lookup fails. So I switch the include and write runtime::par_map_indexed explicitly. I only touch names and paths. The task splitting, the seeding and the write-to-own-slot layout stay as they are, so output should be bit-identical.

The same edit has to go into every caller. That includes the refit mapper, callaway_on_pool, null_windows, sdid_jackknife, the bindings pivot scan, geo select_markets and the testing helpers, which also use num_threads. Files that spelled out inference::par_map_indexed need the new prefix as well. Leaving a forwarding header at the old path is tempting, but it would keep the dependency in place. A full build is the real check, and I should grep for leftover inference::par_map_indexed or num_threads references. The existing fork and worker-count tests should still show results that match across one and three workers.